The command-line tool offers only `--version`, `--secure` and `--unsecure`. Users can't inspect a file's contents, combine several `.rwa` files into one job, turn a legacy file into the current format, or rasterise an EMF picture to PNG for checking. Please add `--info`, `--merge`, `--convert-legacy` and `--render-emf`, each listed with a usage line so `--help`-style output and dispatch pick them up.

The dispatcher here is a single table, `kCommands`, of `TCommand` rows: a flag, a function pointer and a usage string. The command bodies live in separate Command*.cpp files and are forward-declared near the top of the namespace. Wiring in new commands therefore means declaring `InfoCommand`, `MergeCommand`, `ConvertLegacyCommand` and `RenderEmfCommand`, then adding rows to the table. I'll keep the forward declarations grouped by the file that defines them. Convert-legacy sits with the secure/unsecure group because it lives in CommandSecure.cpp. Adding a shared header would work too, but the existing pattern uses bare declarations, so I follow it.

The usage text is user-facing and should match what each implementation parses. `--merge` takes repeated `--input` groups with per-input `--copies`, `--layers`, `--tray` and `--outbin`. `--info` accepts optional `--layers` and `--password-file`. `--render-emf` takes `--dpi` and `-o`. The long merge string gets wrapped across two literals. The implementation files and their build entries have to exist, or linking fails.

Tests should check a few things. Each new flag should reach its handler. An unknown flag should still fall through as before. `--render-emf` should produce the expected pixels for a known EMF.